When the string code runs under the bounds sanitizer, reading or writing any character past the second one in a string reports an out-of-bounds access. This happens in charAt, through units(), and when a UStringBuffer fills its storage through data(). It affects every string longer than two units. The allocation itself is large enough, but going through the fixed two-element array is formally out of bounds, and the sanitizer complains about it. Indexing past the declared size should be well defined and should run quietly under the sanitizer, with no change in behaviour or layout.

UString::Rep is a header block whose trailing `char16_t units[2]` is only a declared size. The real allocation holds length plus two units, which leaves room for the terminating zero that units() promises. Today charAt, units() and UStringBuffer::data() all go straight through `rep_->units`. Any index of 2 or more is therefore an index past the array's declared bound. The bounds sanitizer checks against that declared bound, not the size of the allocation. So every longer string trips it, even though the memory really belongs to the block.

I could turn the member into a flexible array member. That is not standard C++, and it would change sizeof(Rep). The allocation arithmetic elsewhere, which I still need to check, probably depends on that size. Declaring the array as one unit or zero units has the same problem. Instead I'll keep the layout unchanged and add a text() accessor, in both const and non-const forms. It takes `this` as a byte pointer, adds `offsetof(Rep, units)`, and reinterprets the result as a char16_t pointer. The pointer then comes from the whole block rather than from the two-element member, so indexing is bounded by the allocation and the sanitizer has no declared array bound to check against. This needs `<cstddef>` for offsetof. Rep is a plain standard-layout struct, so offsetof is valid on it. charAt keeps its `index < length` guard and still returns 0 past the end. units() and data() return the same address as before.

Any other code that touches `rep_->units` directly, such as the implementation file's construction, concatenation and empty-string setup, should also switch to text(), and I still need to look for those uses. A test should build and read strings longer than two units under the sanitizer: charAt at the last index, the zero unit at units()[length], and a buffer filled through data() and then finished.